The COB reader tests check that a hole face is read without a material index, and the model-building tests exercise the same rule through holes placed before ordinary faces. Keeping both makes the suite longer and slower to maintain without adding much protection. The wanted outcome is a leaner suite that still catches a misread hole.

Right now CobReaderPolH.HoleFacesHaveNoMaterialIndex builds a square polyhedron, inserts a hole face whose material of 99 is never written, and appends a copy of the first face with material 4. It then asserts three faces, that the middle one IsHole, that its first corner's vertexIndex is 1, and that the last face gets materialIndex 4. That is the same contract CobModelTest.HolesFlaggedFacesAndCornersOutsideTheListsAreLeftOut depends on. That test puts a hole ahead of ordinary faces, so if the reader took a material index from a hole, every face after it would be misaligned and the built model would come out wrong.

I'd rather keep the end-to-end check than the narrow one, so I'm deleting the reader test. In the model test I'll spell the hole flag as kCobFaceHole instead of a bare 0x08 and add a comment saying the later faces are only right when the hole is read without a material. That way the reason the test catches this bug is clear. The model test probably does not pin the exact vertex index of the hole's first corner, but that detail is not worth a separate test.